RackModel's shared state is read and written by the UI and by the rack worker as public members with no atomics. Data races between the two threads can tear or lose values and change flags. The model should keep that state private and atomic. UI code, such as the channel strip panel, should read racks and write user changes only through the model's interface, with behaviour otherwise unchanged.

Today ChannelStripPanel reaches straight into the model. It indexes model->racks with model->selectedRack to describe the input and phase buttons, and with its rack argument to build the gain-knob title prefix. It calls model->toggleValue directly for the phase long press. The model is being reworked so that the selection, the rack table and the flags become private, with atomic values and change flags. selectedRack becomes a member function, racks are read through rack(index), and user edits go through model->user(), whose toggleValue takes the parameter and the rack as before. Once that happens, this panel no longer compiles against the old members.

The panel's job is only to adapt to that interface. It reads values with rack(selectedRack()) in describeValue, uses rack(rack).deviceName for the prefix, and routes the phase toggle through user().toggleValue. I keep the noRack guard on the prefix and the jlimit clamp on the input name as they are. Tests should pin down that the described text and the phase toggle still track the selected rack.